The voice path always renders both stereo sides in full, even when they carry identical audio. That is the usual case: the init preset is mono except for its noise, which is silent. This doubles the per-sample DSP cost for no audible gain. Mono-equivalent settings should cost about half, and the output must stay bit-identical to full stereo rendering, including when the sides start to differ partway through a note.

Right now renderVoice calls renderSubSample for every oversampled sample. That ticks both oscillator pairs, both sub oscillators, both noise generators, both blockers, both sides of the drive/filter block, the feedback and the multiband. The sides can only diverge under three conditions: pre-filter noise is nonzero (the two noise generators differ), osc2Left and osc2Right run at different frequencies, or the filter has a phase spread. When none of these holds, I render only the left side and copy it to the right. computeControls sets a per-frame sidesAlike flag, and the engine holds a sticky sidesIdentical state. I still draw noiseRight so its sequence stays aligned with the stereo path.

The hard part is the switch from one mode to the other. While in mono mode the right units stand still, so on the first frame whose sides differ I copy every left state over before running stereo. The oscillators must keep their own frequency and sync master, and each filter must keep its own phase spread, so those cannot be plain assignments. I don't try to switch back to mono after that. Proving the sides have re-converged is costly, and prepare() resets the flag anyway. The left-only drive/filter path still has to handle order crossfades. A test should compare one render against full stereo across a mid-note switch, with noise, detune and spread each enabled in turn.